The store check takes far longer than it should on a large store, and nothing guards the work it does. The two statements that total the document lines ask the server to sort rows it already delivers in key order. The documents' read converts every number to text although it is rarely needed. Reading write-off and production lines walks the whole line table, because the server relies on statistics from when the store was empty. I want the whole check faster, with every statement's plan checked by the tests and by the timing tool. If rows ever arrive out of order, the check must stop rather than report false differences.

The check walks several cursors side by side. Each `Cursor` holds its current key, read from the first column, and the check compares keys across statements to pair rows. That only works if every statement returns rows in ascending key order. Today the two line statements, MovedSql and DocumentLinesSql, end in GROUP BY 1 ORDER BY 1. The engine groups by sorting, so its groups already come out in key order and the ORDER BY is a second sort of the same rows. I drop it. That makes the order a property of the engine, though, not something the SQL promises. So `Cursor::next` now compares each new key with the previous one and throws an `fb::Error` if a key goes down. The comparison is strictly less-than, because PaymentsSql repeats LINK1 across rows and equal keys are normal. `m_key` starts at the lowest int, so no first key, however low, can trip the check.

The documents' statement reads NUM and DAT1 for every receipt and expense. They are used only to name a document in a difference or in an open-receipt message, and converting the number to text costs more than the rest of the row. I take those two columns out. A small `DocumentNames` helper prepares a lookup by PRKEY once and fetches number and date only when a message is actually built. That covers the `subject` lambda and the open-receipt branch, which builds its text only when there is a sink. The helper closes its cursor after each fetch so it can run again. The remaining columns move down by two, so SUM1, DAT3, SUCH, SPROD and LPART become r[2] to r[6]. Every use has to change with them: the stored sum, the payment date, the two totals, and the -2 marker of the open cash receipt.

The write-off and production line statements start from DETAIL and join OPER. With index statistics left at zero, the engine reads every line and looks up its document. Rewriting the join to start from OPER does not help, because the optimizer still decides from the same statistics. Recomputing statistics is not the check's business either. So I pin the plan: OPER through OPER_TYPIDX, then DETAIL through DETAIL_LKOPTVR. The write-offs are read into hashes and need no order. The productions keep their ORDER BY O.PRKEY, D.PRKEY inside a PLAN SORT. The payment-links statement also gets an explicit plan: P in stored order, D through OPER_PK1, then a sort on P.PRKEY.

To make all of this testable, every statement becomes a named constant. A new `StoreCheckStatements` lists them all, with the two line statements first. `StoreCheckLineStatements` stays as it is. The timing tool currently keeps its own copies of five statements, which would now be out of date. It should just return the new list.

The plan test needs widening. For the two line statements it already checks that DETAIL is read once in stored order, with no DETAIL index and no OPER_PK1. It should now also check that the plan contains exactly one SORT, which pins down the dropped ORDER BY. For every other statement the plan must not contain "D NATURAL". Any plan that touches a DETAIL_ index must do so through OPER_TYPIDX followed by DETAIL_LKOPTVR. The new statements also have to parse against a freshly created store, which the test exercises by preparing each one.

One risk remains. If a future engine version streams groups out of order, the check now aborts with a message instead of reporting false differences. That is the behaviour I want, but it is worth keeping in mind when the server changes.